The OCR screens have three faults. When a picture is picked, or a folder is scanned, special files such as pipes, devices or sockets with an image-like name can still be sent for recognition. Reading them may block, and they hold no picture. On the plain-text OCR screen, a reply that is not a list leaves the previous picture's lines in the result box. The invoice screen always maps amount, tax and total to a column called InvoiceAmount, even when the module's metadata names a different invoice-amount field. The demo module uses Amount. Only real files should be sent, stale text should be cleared, and the module's own amount field should be used.

CollectPictures handles two cases. For a single path that exists and is not a directory, it adds the path only when QFileInfo::isFile() holds and the name looks like an image. For a folder, it lists entries with QDir::Files, Hidden, System and NoDotAndDotDot, and keeps those that pass the same isFile and name test. Including System in the listing is what brings special files in. Whether isFile() then filters them out depends on how Qt classifies them on each platform, and that is probably not what I want to rely on. The intent is written right in the comment: only a regular file.

I want a check that states that intent directly. I'll add a small helper in the anonymous namespace that calls stat on the encoded path and tests S_ISREG. stat follows symlinks, so a link to a regular image still counts, and a dangling link fails. In the folder loop I test the cheap name check first. That way stat only runs for image-named entries, and it runs on the joined folder plus file name, the same string that goes into the list. The single-file branch keeps its early return of true with single set, so a non-regular file just yields an empty list, as before. This needs sys/stat.h. The end-to-end tests include it too, probably to make a FIFO fixture. A test should place a named pipe with an image extension both as the picked file and inside a folder, and expect it to be skipped without blocking.

In ProcResult, the array branch used to check isArray first and only then clear memoResult. So a non-array reply threw EUnusableReply and left the previous picture's lines on screen, next to an error hint. I'll move the clear ahead of the isArray check, so every reply that reaches this point empties the box first. While there, I'll drop the intermediate QStringList and append each item's words as I walk the array. A test should feed a good array reply, then a non-array one, and check that memoResult no longer holds the first reply's text. I also need to look at exactly what the memo holds after an array with a bad item.

In TfrmOcrInvoice::DefineFieldProperty, the three money keys are mapped to a hard-coded InvoiceAmount. The code already fetches the source module by CopyFieldFromModuleCode to read DetailRemarkField. Reading InvoiceAmountField from the same object fits that pattern. If the module is missing or the field is empty, I fall back to InvoiceAmount, so setups without the setting behave as they do today.

Other parts depend on that field name. SelectFieldList is built from FieldProperty, so the expected string in the invoice end-to-end test changes from "InvoiceAmount as ..." to "Amount as ..." for all three keys. The field-list test's alias table, and its kinds query, change the same way. That test should also assert that the demo module's InvoiceAmountField is Amount, so a metadata change can't quietly break the mapping.

Some test adjustments come with this. The invoice fixture switches to QString::fromUtf8 for raw literals holding Chinese text, and the grid check now uses gridColumnCount. The captions (金额, 税额, 价税合计) stay unchanged, because only the source column moves.